The chart drawing is being split out of the core library into a separate charts module. That module must be able to tell whether a vertical axis is logarithmic without linking anything from the core library. Helpers that only the drawing side uses should no longer live in the core charting header and source. The aim is a clean dependency boundary with chart behaviour unchanged.

Today the header declares yAxisLog, and its body sits in the core source file. The rule is that yLog applies when the chart has exactly one y title or the axis index is above 0, so the temperature axis of the default chart stays linear. The new charts module draws with this rule but must not link the core library. If the declaration stays out-of-line, every caller in that module needs a core symbol. The rule is a single boolean expression, so I will define it inline in the header and delete the out-of-line body. The logic does not change. I could copy the condition into the drawing code, but then two copies could drift apart.

displayPoints thins a line series to the first, lowest, highest and last point per column, and only for non-decreasing x with more than 4 points per column. It is purely a drawing concern, so I take it out of this header and source. Its callers probably need to move with it into the charts module, and I still have to check that every caller follows. A test should pin yAxisLog for a chart with one y title and for one with several, at axis 0 and at axis 1, with yLog on and off.